Writing calibration offsets leaves nothing behind except the audit entry, so an auditor has no calibration certificate to keep. Each write should produce a certificate PDF in an app-local folder, kept beside the data, with its hash in the audit trail.

Right now TPubShareInfo knows AppDir, DataDir() as AppDir + "data/", and SystemIniDir. Its constructor sweeps stale temporary files, left by a save killed half-way, from those three folders. Certificates need a fixed home that the main window can pass to the calibration code through its certificate hooks. I'll add CertificateDir() returning AppDir + "certificates/", next to DataDir(), rather than putting the PDFs in data/, which probably holds the logger history files. The PDFs are likely written through a temp file and a rename the way other saves are, so a killed write could leave a temp behind there as well. That is why the new folder joins the list RemoveStaleTempFiles walks at startup.

The folder may not exist on a fresh install. The writer probably has to create it, and I still need to check that RemoveStaleTempFiles copes with a missing folder. A test should check that the certificate lands under certificates/ and that its SHA-256 matches the audit entry.